"Load Tex File" and "Load Quelvane" read any file whole, however large. A file far beyond what the work text box can hold takes minutes and gigabytes before it fails. A binary file holding NUL bytes loads as garbled "text". Both should be refused with a clear message, leaving the work text untouched.

Today LoadTextFile and LoadHexFile call ReadWholeFile straight away. The text path then decodes the bytes with DecodeTextFile. Nothing checks the size beforehand, so a huge file is read fully into memory before anything can object. The box is bounded by the count Qt's text layout works in, 2147483647 characters. I will name that limit next to the declarations and check the file size against it before reading. A size test from file info costs nothing. Comparing bytes to characters is conservative, since a file no larger in bytes cannot decode to more characters. Non-regular files (probably pipes or devices) report no meaningful size, so I will only refuse when the path is a file.

For NUL, the check runs after reading. It has to see the decoded text, so a UTF-16 file with a zero code unit counts, while ordinary UTF-16 zero bytes do not. The bytes must be wiped before returning. The header comments need to state both refusals.

Tests should cover NUL in byte text and in UTF-16, UTF-16 that loads fine, and a sparse file one byte past the limit for both commands. Each refused case should keep the work text and show one "Cannot read" message.